The six amounts of a congregation's month-totals row (Entradas, Saidas, Aluguel, Agua, Luz, Prebenda) are read in four separate places: the closing, the month totals window, the statement export and its check. The statement also keeps its own copy of the totals struct. All of these should read the row one way and share one type, so the copies cannot drift apart on column names or field order.

Today Le_Igrejas in this file builds a TotaisIgreja field by field from each row of ProcImpTotIgrejas. TotaisIgrejas::Le_Mes repeats the same six money reads. ExpTermo has a private totaisDe that fills a separate TotaisTermo from ProcFechaTotIgrejas, and the statement check fills TotaisTermo by aggregate initialisation. That last form depends on the order Entradas, Luz, Aluguel, Agua, Prebenda, Saidas, which differs from the order of the fields in TotaisIgreja, so a swap there would go unnoticed. I'll add one reader, Le_Totais_Igreja, that takes a RecordSet and fills only the six amounts. Name, CodCongrega and the optional Calculo stay with the caller, because ProcFechaTotIgrejas rows probably don't carry them and Calculo is optional. TotaisTermo goes away in favour of TotaisIgreja. I prefer that to keeping two structs, since Preenche_Termo already picks fields by name.

In the header I forward-declare RecordSet and document that a NULL amount reads as zero. That presumes RecordSet::money already returns zero for NULL, which I still need to confirm. The statement header then includes Fechamento.h for the type. For tests I want a row with distinct values in each of the six columns, checking each lands in its own field. I also want a row with NULL amounts, and a statement fill that still writes entradas, luz, aluguel, agua, prebenda, saidas in that column order.